Whether this device serves as a mesh exit lives in a process-wide flag inside the firewall library. The kill switch and route-mark tables read it whenever they are built, and the mesh flips it and then asks the session to re-arm. A table therefore depends on hidden state. Tests have to reach into that global. A withdrawal only clears the flag when an exit NAT was recorded. I want exit serving held in the host's own state, given explicitly to whatever builds these tables, and changed in one call that re-arms only when it actually changes.

Today the mesh side turns exit serving on or off by calling `hostnet::set_exit_serving`, which stores into an atomic in the kill-switch code, and then calls `host.reapply_session_guards()`. That re-arms the kill switch and the route marks, and the builders pick up the flag from the global. The off path of `mesh_exit_serving` and the on path each check `hostnet::exit_serving()` first so they re-arm only on a change. `withdraw_mesh_host` clears the flag only inside `if (taken.exit)`. So if the flag were ever on without a recorded exit config, withdrawal would leave members' forward rules in place. There is also a split in `LinuxMeshSide::reapply_session_guards`: it takes `hs.mu` once to read the mode and whether a route plan exists, then again to copy the plan.

The root issue is that the firewall tables are not a function of their inputs. I'll add an `ExitServing` enum in the kill-switch header and pass it to `build_kill_switch_table`, `arm_kill_switch`, and the route-mark calls. `mesh_exit_forward_rules` will yield the two exit rules only when it is On. The state moves into `HostState` as `exit_serving`, guarded by the same mutex as the firewall mode and route plan. Anything else that arms these tables, such as `install_session_routes`, reads it from there.

The interface method becomes `set_exit_serving(hostnet::ExitServing)` instead of `reapply_session_guards`. It compares and stores under `hs.mu` and returns early when nothing changes. It also copies the mode and plan in that same critical section, then re-arms with the given value, all under `apply_mu`. I prefer this to keeping the caller-side "check, set, reapply" pattern. Callers can no longer forget the check or race on it, and every call site in this file shrinks to a single line. Because the setter is idempotent, `withdraw_mesh_host` can call it with Off unconditionally. Only the NAT removal stays conditional on `taken.exit`. That makes withdrawal clear exit serving even when it was on without a recorded exit config.

While I'm touching this file I'll also tidy two smaller things. The local `interface_name_ok` helper duplicates a check that belongs with the host networking code. I'll use a shared `hostnet::is_plain_interface_name` instead and keep a comment noting that both names get quoted into the NAT rules. I should confirm that the shared version accepts the same names as the old helper before removing it: non-empty, at most 15 characters, and only alphanumerics, '-', '.' and '_'. The mesh resolver address also stops being a string constant, `kMeshResolver`, that gets parsed and dereferenced at each use. `apply_dns` here and `repoint_mesh_dns` take `meshdns::service_address_v4()` instead, as does the session's own DNS apply. The constant and its using-declaration go away.

Beyond this file, the kill-switch header and its source lose the atomic and gain the enum and the rules function. `HostAccess` and `LinuxMeshSide` get the new method, and its comment should say that re-arming happens when the value changes. The fake host in the tests needs the method too, and it should record what it was last armed with. Any other callers of `arm_kill_switch` or the route-mark calls will need the extra argument; I'll need to find and check each one.

For tests, the withdrawal-order test should seed `host_state->exit_serving` with On rather than touching a global. After `withdraw_mesh_host` it should check that the state is Off and that the fake net was last armed with Off. The existing expected call sequence still has to hold. I'd also like a check that setting the same value twice re-arms only once, and a pure test showing that `build_kill_switch_table` includes the exit forward rules exactly when it is given On.